The production entry screen lets the operator book entries but offers no way to take one back. The Delete button is permanently disabled. A mistyped entry, such as the wrong hours, the wrong quantity or the wrong day, stays in the file along with the stock and movements it booked. The user wants to double-click a product in the summary and see that product's individual entries, newest first. They want to pick one and delete it, after a confirmation that says what will be undone. The summary and the list should then reflect the files as they are afterwards.

Today the screen shows a single summary grid, StringGrid14, with one row per product and type, carrying stock and summed hours. A double click on a row only copies the product and type back into the input combos and puts the row number in Label87. Button_ProdEntradaDelete is created disabled with a comment that entries are not removed here, and nothing is connected to it. So there is no path from the summary back to the records that make it up, and no way to correct a booking once it is stored.

I want a second grid, StringGrid_ProdEntradas, below the summary. The double click fills it through a new ShowEntriesOf(product, type), which reads the HorasProducao file and builds rows with the EntriesOf and EntryListRow helpers from the production core. I hide two columns: a date key, so the title sort on the date orders correctly, and the record number. The record number is the only thing that ties a visible row back to an entry once the user has re-sorted the list. I keep m_chosen as that record index rather than a grid row, because row positions change on sorting. On the sorted signal I look up the row holding the record number again, restore the cursor to it, and redraw the pale marked row. The Delete button is enabled only while ChosenEntry() finds the chosen index among the listed entries.

The actual removal belongs in the core (EntryCorrection), not in the form. The form first asks PlanEntryRemovalIn for a plan, passing the index and the record it expects to find there. If the file changed underneath, or the removal is refused, I show the refusal and reload both grids rather than delete the wrong record. If the plan is fine, the confirmation question comes from EntryRemovalQuestion, and RemoveProductionEntry does the write. A StoreError during planning is shown as an error. After a removal, successful or not, I reload the summary, re-sort it by product, and re-list the same product so that both grids match the files.

Several edge cases follow from this. Filling or clearing the list fires currentCellChanged, which would otherwise choose an entry on its own, so I guard it with m_listing via QScopedValueRollback, and I clear the selection after filling. Clicks outside the data rows or on unparsable numbers leave nothing chosen. A new booking for the product currently listed refreshes the list, so the list does not go stale. The "operation only" column shows the localized Yes, so on a language change I rewrite that column, matching rows by record number rather than position, and re-set the titles from the existing labels.

Some other pieces have to change with this. The header gains the new members and slots. The grid is added to the form's outer box layout, with stretch favouring the summary. An event filter sets CurrentGrid on focus, so that print, preview, save and copy act on whichever grid was last used; the entry grid counts only once it has been shown. I also switch the connections to ConnectGuarded, in line with the other screens.

Tests should cover the following. After sorting the list, the chosen entry stays marked and deleting removes that record, not the row at the same position. A refusal or a changed file deletes nothing and refreshes both grids. The Delete button is disabled after listing and enabled only with a real entry chosen. A booking for the listed product appears in the list.